Several test files each keep their own private copy of the same helpers. One builds a table of known floor blocks for a planted seed, and another turns such a table into the text of a known-block file. One copy already has to be kept identical to another by hand, and new tests that need a planted table or a table file on disk cannot reach these helpers. They should live once, in the shared floor-patch test support, so every test uses the same definitions.

Right now the planted seed constant and `plantedTable` sit in one test file as free functions. `tableText`, which writes each block as x, y, z and expected on a line, is repeated word for word in two other test files. One of those files also has a local `TableFile` helper, which I am dropping, and the same file already includes the floor-patch support header. I plan to move `planted`, `plantedTable` and `tableText` into that header, next to `floorPatch` and `misreadAt`, which already build tables the same way. Since it is a header, they become `inline` and the seed becomes `inline constexpr`, so several test sources can include it without clashing definitions. `tableText` builds a `std::string`, so the header needs `<string>`.

Each test file then deletes its own copy. The one that didn't include the floor-patch header switches from its under_test include to that one. I still need to check that `TableFile` and `TempDir` are reachable wherever they are still used, probably through the run support header. The bodies stay the same, including the default seed argument and the spread-out positions at heights -63 to -60, so existing tests should behave as before. The real check is that every test target compiles and links once the helpers are shared, and that the existing table and program tests still pass unchanged.